Opening a document stored as a shared-folder link checks the way to the file only when the link is resolved. After that, the file's existence is checked and the file is handed to the desktop program. If a folder on that way is replaced by a symbolic link in between, the document program opens whatever the link leads to. We cannot give that program an opened file, because it opens and saves by name. Such a link should be refused with the usual "link leaves the folder" warning, even when it appears after the first check.

Today ResolveDocumentLink builds the path from the shared folder and the rest of the stored text. It returns a link only if LiesUnderWithoutLinks holds for that path under both the record's folder and Session().DataFolder. OpenDocumentLink then warns with kLinkLeavesOpen if there is no link. Otherwise it passes link->Path to OpenDocumentFile, which warns with kFileMissing when the file is absent and calls ShellOpen, showing kNoAssociation when the desktop has no program for the file. The only look at the way happens inside the resolve. Everything after it, including the existence check and the shell call, trusts a path that may by then lead somewhere else.

Elsewhere the rule is to reach files through descriptors opened along the way, so a swapped folder cannot redirect the act. That rule does not fit here, because the path goes to another program by name and nothing opened here can go with it. The best I can do is look at the way once more as the very last act before the hand-over. If a link has appeared since the first look, I refuse it just as one present at the first look would be refused. This narrows the gap rather than closing it, and the comments should say that the answer holds for that moment only. The note in the file-access header needs a paragraph naming this as the one exception. That paragraph should say the route uses LiesUnderWithoutLinks as its last act and reads, writes or removes nothing of the shared folder on that look.

To avoid writing the check twice, I pull it into a helper that takes the link and the folder. A FullPath link passes the helper unchanged, because a full path is the user's own choice. A SharedFolder link must lie under both folders. ResolveDocumentLink then builds the link first and asks the helper. I also move the ShellOpen call and its kNoAssociation message into a small hand-over helper. OpenDocumentFile keeps its missing-file warning and then uses the hand-over helper, so plain paths behave as before. OpenDocumentLink stops calling OpenDocumentFile. It checks FileExists itself, then runs the second look, then hands over. The existence check therefore comes before the final look, and nothing else runs between that look and ShellOpen.

Tests should pin down three things. First, a folder on the way that is replaced by a symbolic link after resolving but before the hand-over leads to the kLinkLeavesOpen warning, and ShellOpen is never called. Second, a missing file still gives kFileMissing. Third, FullPath links and ordinary shared-folder documents still open, with the no-association message unchanged.